The test suite has grown small helpers, unused includes and overlapping assertions that make the tests harder to read than they need to be. In the menu bar test, a static helper that lists the visible secondary windows is used in only one place. Tidy it so the test reads top to bottom without jumping around, with no loss of coverage.

The MenuBar fixture has a static shownWindows() that walks QApplication::topLevelWidgets(). It keeps each widget that casts to Window, is visible and is not wCash::existing(), so the main window is left out. Its only caller is the loop in enabledCommands_openTheirWindowOrRunTheirMethod_once. That loop triggers each command, expects exactly one such window to be shown, checks its objectName and hides it. A named helper with one caller sends the reader up to the fixture for four lines. So I'm putting the loop body straight into the test, building a local QList<QPointer<Window>> right after the trigger. The alternative of keeping the helper and adding callers buys nothing, because nothing else needs it.

The filter has to stay exactly the same. That means the cast, the isVisible check and the exclusion of wCash::existing(). If any part changed, the size-1 assertion would start counting the main window or hidden windows. The existing assertions still pin the behaviour: one window per command, the right name, and hidden again before the next one. The same pass drops unused includes in other tests and simplifies the ConfigHome helper to a struct.